The least-squares plane fit and the 3D similarity transformation do not reach the true least-squares optimum on noisy data. Exact data still looks fine, which is probably why this has gone unnoticed. A plane fitted to scattered points without outlier down-weighting should be the orthogonal regression plane: it passes through the centroid, and its normal is the eigenvector of the smallest eigenvalue of the scatter matrix, with the matching sigma0. Noisy similarity transformations should agree with the closed-form eigenvector solution for any scale, including scales below 0.5. Results users rely on are currently biased.

In each adjustment loop the solution step inverts the normal matrix N and then computes the unknowns with `MatrixAx(N, Atl, X, u, 1)`. The last argument is the column count of the left matrix. I can confirm this from the next call, `MatrixAx(A, X, V, rows, 4)`, which passes the full unknown count. With 1, only the first column of N⁻¹ meets the first entry of Atl, so the correction vector is not N⁻¹Atl at all. On exact data the iteration probably still drifts to zero residuals, and that would hide the error. On noisy data it stops somewhere that is not the minimum.

The fix is to pass u (or 4 in the plane reference) as the column count. I do this in `TPlaneAdjustment::AdjustPlane`, in `AdjustSimilarity`, and in the test's `fullMatrixPlane` reference. The reference copied the same mistake, so the "diagonal form matches the full matrices" test compared two wrong answers. The calls themselves are the problem, so I leave `MatrixAx` alone. Other callers that pass 1 for a square left matrix still need a look.

Fixing the similarity solve uncovers a second error. In `BuildSimilarityEquations` the scale column of A holds m·X′, so x7 is a relative change of the scale, not an absolute one. The update must be m += m·x7. While the solve was wrong this hardly showed. With a correct solve and a scale below 1, applying x7 as an absolute step would make the iteration overshoot or oscillate. Below a scale of 0.5 the mismatch is large enough to show plainly.

For the plane, a test should build a noisy point set and fit it without down-weighting. It then compares the result with the eigen decomposition of the centred scatter matrix via `MatrixEigenJacobi`. The normal's components should match to 1e-10, with the sign aligned on the C component. The plane should pass through the centroid. Sigma0 should equal sqrt(λmin/(n−3)). For the transformation, a test should fit noisy correspondences at scales such as 0.3, 0.8 and 4.0. It checks that the adjusted scale, rotation and translation meet the closed-form eigenvector result. The scale tolerance should be relative to the scale, because the loop stops with a last correction below its threshold that is never applied.